When an ACE file's header says it is Office-encrypted but the encryption descriptor is unusable, the Corrupt error should name the file and say plainly where the damage is: "the encryption descriptor on the header page is damaged". The header test should check that whole wording, not just a loose phrase, so the message cannot drift back to something vague or misleading.

The header test builds an ACE12 image and unmasks the header with the RC4 header key. It sets a nonzero encoding key at kEncodingKeyOffset and masks the header again. Today it only checks that the Corrupt error mentions "encryption descriptor". That check passes for almost any wording, with or without the file name, as long as the phrase appears somewhere. Other messages are moving to a "path: what is wrong" form, such as the read-only commit refusal. So I want this test to pin the exact wording of the descriptor message: "encrypted.accdb: the encryption descriptor on the header page is damaged". The code that throws probably needs updating to match, and that still needs a look.

I keep mentions() rather than comparing the whole message, because the path in front of the file name is the test directory's. The comment should also read more clearly: a header with an encoding key but no matching descriptor is damaged and is never read as garbage. The Io check on a missing folder stays as it is.